The compress-ahead helper for the comparison window is a raw global pointer that the window creates and deletes by hand. Tests and benchmarks reach into that global and swap it with manual delete and new, which is easy to get wrong and leaks if forgotten. The window should own its compress-ahead object, and tests should be able to reach it and replace it with one that has a single worker, through the window itself.

Right now mainview holds a bare TPrecompute pointer. FormCreate sets it with new, sizing the worker count with std::clamp of hardware_concurrency between 1 and 2, and FormDestroy deletes it and nulls it. fileload, presson and the tests all go through mainview::precompute. A test that wants deterministic ordering deletes the global and news a one-worker replacement. So the object's lifetime is split across free functions, and nothing ties it to the window it serves. Since it belongs to the Tzavo form, I'll make it a unique_ptr member, precompute_. FormCreate will make_unique it, and FormDestroy will reset it. That reset should stay before srcjpeg and newjpeg are deleted, as the delete does today, so the workers are gone first. I'll add Precompute(), which returns a reference, and SetPrecompute(), which takes a unique_ptr, so the test's swap becomes one call with no manual delete.

Precompute() dereferences unconditionally, so it is only valid between FormCreate and FormDestroy, and the comment should say so. Other globals such as srcjpeg stay as they are. Every call site in the tests and benchmarks moves to main->Precompute() or w->Precompute(). The existing ordering test already pins the single-worker swap: it checks that the qualities are made in exactly the reach order, 90, 70, 100 and onward.